The style list view and the pad list view each carry their own copy of the same item plumbing: row counting, the focused item's name, item count and total size for the status bar, the command state, rename, copy, drop, delete and move. The copies differ only in which container they read, and they are already drifting apart. Sty's delete refreshes the rows afterwards, and pad's does not. Every fix has to be made twice. I want the shared list behaviour to live once in the common list view, with each document view keeping only what is truly its own.

Right now CZibStyView overrides a long list of pure virtuals from CItemListView. RowCount picks StsCount or StyCount depending on StsView. FocusedItemName indexes m_StsItems or m_StyItems with the focused row. TotalItemSize sums item sizes over one of those two vectors. State builds a StyListState and sets formatRegistered. RenameLimitOf, Rename, CopyBlockOf, Drop, DeleteRows and MoveRow each forward to Model(). RunCommand starts by calling RunModelCommand before its own switch. CZibPadView does the same against m_PadItems and PadCount. The bodies are nearly identical, and that is the root of the problem: the base class declares these as abstract hooks when the only real variation is which document model answers them.

The base can talk to the model through a common document type, CZibItemDoc, reached by way of ItemDoc()->Model(). If that type exposes RowCount, RowItem(row), ItemCount and the item operations, the base can implement everything once. RowCount becomes a plain non-virtual that asks ItemModel().RowCount(). FocusedItemName bounds-checks the focused row against RowCount and returns RowItem(row).NameText(). TotalItemSize loops r from 0 to RowCount. Drop checks emptiness with ItemCount() == 0, calls DropBlock, and runs Refill when the list was empty and something landed. State stops being pure virtual, and the shared RunModelCommand dispatch moves into the base RunCommand, so the derived views drop that call and handle only their own commands. The pad view then just calls Model().OnUtilPadToMidi() directly. I could instead keep the virtuals and add a shared helper, but that would still leave two sets of forwarding stubs. Asking the model is the cleaner cut.

There are edge cases where the two copies really differ, and I must not lose them. For the sty document the row count depends on whether the Sts view is active, so ItemModel().RowCount() and RowItem have to reflect that mode rather than always the Sty items. I also need to check that "empty" in Drop still means what StyCount() == 0 and PadCount() == 0 meant. Sty's DeleteRows does nothing in Sts view and ends with AfterRowsChanged, while pad's does neither. Sty's CopyBlockOf passes the focused row, and pad's ignores it. Wherever the shared delete and copy end up, they need a look so that these differences survive, either through the model or through a narrow hook. AfterRowsChanged stays in CZibStyView for now.

Beyond this file, the header of the base has to change. It gains FocusedItemName, ItemCount and TotalItemSize as overrides of the status source, turns RowCount and State into non-virtuals, and drops the item-operation virtuals. The pad view loses the same overrides. While I am in the base source, the private drop-target class there can give way to a shared ZibDropTarget fed with two lambdas.

Tests should pin down a few things. Status text and total size must match in Sty and Sts mode. FocusedItemName must return nothing for a row of -1 and for a row at or past the count. Dropping into an empty document must still trigger a refill. Delete must be blocked in Sts view. Both lists must still run the shared commands.